The C++ sources are formatted inconsistently. Some files put opening braces on the same line and others on their own. One-line function bodies sit beside others spread over several lines. Wrapped expressions in some places line their continuation up under the first operand and in others do not, and several lines are wrapped more tightly than the rest of the code. I want one consistent style across the sources, including this file's binary I/O and FXP/FXB loading code. That would make future diffs and reviews show only real changes, not formatting noise. Behaviour must not change at all.

In this file the code itself is fine: GetInt32, ReadWholeFile, TemporaryPathFor, ReplaceFile, EncodeBase64, LoadProgramFromFXP and LoadBankFromFXB all do what they should. Only the layout is out of step. Whenever an expression joined by `|`, `&&`, `||` or `+` runs past the line, the continuation is pushed right so it lines up under the first operand. For example, the second half of the shift-and-or in GetInt32 sits under the opening parenthesis of the first term. Some calls and conditions are also broken earlier than they need to be. The header check in LoadProgramFromFXP spends a whole line on `header.numParams < 0 ||`, and the ReadNormalizedValues call in LoadBankFromFXB is split even though it fits on one line.

The cause is a settings difference, not a coding mistake, and the other sources show the same pattern. Elsewhere there are same-line braces on functions and structs, short bodies squeezed onto one line, and `namespace` written with its brace on the next line. The fix is to settle one set of formatter rules and run the formatter over everything, rather than hand-editing this file. Hand edits would drift again. A single formatter pass keeps every file reproducible, so future changes stay clean.

The rules I am settling on are as follows. Wrapped binary expressions get a plain continuation indent of four columns past the statement's own indent instead of operand alignment. Arguments inside a call still align after the open parenthesis, which is why the continuation of ReadNormalizedValues still lines up under its first argument. Braces go on their own lines, and short functions are no longer collapsed onto one line. Namespaces open with the brace on the same line. The column limit is wider than before, so the LoadProgramFromFXP header check and the LoadBankFromFXB call now fit on fewer lines. I considered keeping operand alignment and only widening the limit. I decided against it because aligned continuations shift every time the left-hand side is renamed, which is exactly the churn I want to avoid.

The main edge case is that the pass must be purely whitespace. The token stream of every function has to stay identical. The header validation in LoadProgramFromFXP is the place to re-read carefully: it still checks the magic values, the format version, the unique ID, a non-negative parameter count and the exact file size, in the same order and with the same short-circuiting. The same goes for the ternaries in EncodeBase64, where re-indenting the lines after each `|` must not regroup anything. Precedence is unchanged because only line breaks and leading spaces move. Comments such as the one above the temporary-file opener stay where they are.

Beyond this file, the same pass has to cover the other sources at once: the INI code, the FX file parser, the queue tests and the version helpers. Otherwise the tree sits half in one style. The formatter configuration itself has to carry these rules so that contributors and any tooling get the same output. It is probably worth checking whether any CI or editor settings pin the old style.

For verification, no new behavioural test fits, since nothing behavioural changes. The existing build and test suite should pass untouched, which pins down that semantics are preserved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.